The randomized comparison tests check the software rasterizer against the GL reference for pixel drawing, pixel copies, bitmaps and pictures. They never cover one-dimensional evaluators: a Bézier curve set up with glMap1d, a grid, and glEvalMesh1 drawn as lines. So nothing confirms that the software renderer's curve evaluation and line-strip drawing match GL, including wide and dashed styles, varied control counts and partial mesh ranges. Curves should get the same randomized, pixel-level checking as the other primitives, drawn over existing shapes, so that any drift in evaluation or stroking shows up.

The suite builds Drawings from a Random source. Each Drawing has a description and a lambda that draws the same thing twice, once through real GL calls and once through the software Rasterizer into the Canvases. Those cases are wrapped in overShapes so there are triangles underneath, and they are registered in INSTANTIATE_TEST_SUITE_P with a name, dimensions and a count. DrawPixels, CopyPixels, Bitmaps and Pictures are covered this way. Evaluated curves are not, so a mismatch between how GL evaluates a map and how the software evaluator picks points would go unnoticed.

I want a curveDrawn generator that follows the same pattern. It picks a line style with chooseStyle(WIDE_DASHED) on a GL_LINE_STRIP Shape, between 2 and 9 control points in a range that reaches past the canvas, a grid of 1 to 600 steps, and a first and last with first ≤ last ≤ steps. On the GL side I flush pending bitmaps the way the other drawings do. I apply the style's state by drawing the shape with no vertices, then load the controls into glMap1d as 3-component records with z = 0 over [0, 1], set glMapGrid1d, and call glEvalMesh1(GL_LINE, first, last) between enabling and disabling GL_MAP1_VERTEX_3. On the software side I rely on the renderer's own evaluateCurve from Evaluator.h rather than writing a second Bézier evaluator inside the test. That way the test checks the real code path, which is what the renderer uses. The points go through transform.toClip into drawLineStrip with the style's width, pattern and a Paint built from color, alpha, blending when alpha is below 255, and op.

The edge cases come for free from the ranges. When first equals last, the mesh is a single point, and GL probably draws nothing for a one-vertex strip, so the rasterizer has to agree. Full and partial ranges, the steps = 1 case, and two-control straight lines are all covered. Controls off-canvas exercise clipping. Turning blending on whenever alpha is not opaque has to match what the style applies in GL. I still need to check that this matches the other drawings' Paint construction.

Besides the generator, this needs the Evaluator include and a BezierCurves case (300×200, 150 iterations) wrapped in overShapes. The description gives the style, control count, grid and range, so any failure can be reproduced. I still need to confirm that evaluateCurve's signature and its ControlPoint and CurvePoint types match how I'm calling them.